Opening a file on disk goes through a thin platform wrapper that only forwards to another opener, so there are two names for the same job. Every disk read should use the one opener directly. That keeps the platform layer smaller, and behaviour should not change.

Right now core_fopen is declared in the internal platform header as the way to open a disk file and never the in-memory store. On Linux it just forwards to fopen_native, which finds each path component without regard to case. On Windows it calls plain fopen. In this file, slurp and read_settings both open through core_fopen in "rb" mode. The wrapper adds nothing, so I'm dropping it and calling fopen_native at every call site. I'm not keeping a second name alive, so nothing can reach the old path by accident.

Every remaining core_fopen caller has to switch over: the game-file reader, the PALS.DAT palette load, and acoustic_dump, which opens in "a" mode. Then the declaration and both platform definitions go. I still need to check that fopen_native is declared and defined for the Windows build, since its wrapper used plain fopen. Tests should pin down three things. slurp still returns 0 for a missing file and -1 when the file exists but won't open. read_settings still finds a settings file whose path differs in case on Linux. Append mode still works.